The accurate standard normal upper tail, 1 − Phi(z), is currently a private helper inside the normal and lognormal distribution code. Other code now needs it. The case in view is Student's t at very large degrees of freedom, which should fall back to the normal law rather than pay for an incomplete beta integral. I want this tail available as a shared special function with its range and accuracy documented, and with one implementation that the distributions also use. Normal and lognormal survival, the CDF and the hazard should keep returning exactly what they return today.

Today this file has `standardNormalUpperTail` in its anonymous namespace, along with its constants: `halfSqrtTwoHigh` and `halfSqrtTwoLow` as a double-double 1/sqrt(2), `millsRatioReach` at 37, and `underflowReach` at 38.62. The function returns 0 or 1 for infinities and reflects negative z as 1 − Q(−z). It returns 0 past 38.62 and uses phi(z) times `millsRatio` from 37 on. Below that it uses erfc of the high part of z/sqrt(2), with a first-order correction built from the low part and the A&S 7.1.13 estimate of M(x). `standardNormalCdf`, `standardNormalHazard` and both distributions' `validSurvival` call it.

The need comes from Student's t. For k from 1e15 on, I want `studentDistribution` to use the normal tail plus Fisher's first 1/k correction. At those shapes the incomplete beta route costs far more for no gain in digits. That branch needs Q(|t|) to full relative accuracy out to the underflow point, which is exactly what this helper already provides. It is simply out of reach in an anonymous namespace of another file.

I could copy the function into the Student code, or I could have that code call `complementaryErrorFunction(t / sqrt 2)` directly. Copying would leave two implementations of a subtle correction that could drift apart. Calling erfc directly would reintroduce the rounding of z/sqrt(2), which the existing comment puts at about z² ulps of the tail. So I move the function, unchanged in logic, next to `millsRatio` in the special-functions source. It becomes `normalUpperTail`, declared in the header, and its comment states its domain and behaviour: 1 at −inf, 0 at +inf and from 38.62 on, the Mills' ratio switch at 37, and the relative accuracy it claims. The constants move with it into an anonymous namespace there. `pi` and `sqrtTwoPi` now come from the shared `constants` rather than from `std::numbers::pi` and this file's local `sqrtTwoPi`. The local `sqrtTwoPi` and `logSqrtTwoPi` stay here, probably because `gaussianDensity` and the log-density paths still use them. Whether headers included only for the moved code can be dropped still needs a look.

In this file the work is mechanical. `standardNormalCdf` becomes `normalUpperTail(-z)`, keeping the comment that the lower tail is taken as the upper tail of −z so that it never cancels. The hazard's z < 5 branch and the two `validSurvival` methods switch to the new name. The edge cases carry over as they were, because the body is the same: the infinities, the reflection for negative z, the hard zero past 38.62, and the changeover at exactly 37. The one thing that could shift results is the two pi constants. The shared values should be the same doubles, and I should confirm that.

A test should check that `normalUpperTail` matches the old values bit for bit at points across 0.03 to 40, at negative arguments, at ±inf, and on both sides of 37 and 38.62. It should also check that the normal and lognormal CDF, survival and hazard are unchanged. On the Student side, one test should compare the large-k branch against the incomplete beta result just below 1e15. Another should check that t = ±40 and beyond give the documented limits.